Trash handling (moving items to the trash, the home trash's location and item count, emptying it) is mixed in with the general file helpers and leans on Qt's own trash call, which needs workarounds. It should be its own unit. Deleting one entry inside an already-open folder should also be possible, with the same rules as deleting by path.

Today moveToTrash hands the file to QFile::moveToTrash. Before that it has to create the data home and the home trash itself. Without them Qt 6.4 falls back to ./files under the working folder. I want the trash code in its own unit. That unit probably needs to delete entries relative to a folder it already holds open, for example when emptying the trash, rather than by rebuilt paths. So I include trash.h, where the old trash declarations probably move; their callers still need a look. I add removeAt(dirFd, name, path), which behaves like removePath.

I won't write a second deleter. I pull the per-entry logic out of removeBelow into removeEntry. It tries unlinkat first. On EISDIR or EPERM it opens the entry with O_NOFOLLOW|O_DIRECTORY, recurses, then removes it with AT_REMOVEDIR. The reportFirst flag keeps the rule that only the first failure is recorded. A nested failure that is already reported is not overwritten by the parent's rmdir error.

A test should check that removeAt removes a plain file and a nested folder. It should remove a symlink to a folder while leaving the target untouched. On failure, the reason should name the given path.